The same backslash-to-forward-slash conversion is written out separately in several places: the local server starter, the game launcher, and the Windows platform code. The copies use slightly different forms, and any fix to one would have to be repeated by hand in the others. One shared helper should handle Windows-style configured paths such as "..\oyun\Morlaken.exe", so every path behaves the same and there is a single place to maintain.

This file has its own `slashes` helper in an anonymous namespace. It calls std::replace to turn '\\' into '/'. The file uses it on the "yerel_sunucu" and "yerel_sunucu_klasoru" config values before calling find_last_of('/') and `platform::fullPath`. The game launcher has a loop-based copy, and the Windows platform code has `withSlashes`. All three do the same thing. I'm moving the conversion into `platform::forwardSlashes` in "platform/text.h" and replacing every copy with a call to it. The platform file is already in the platform namespace, so it can call it without qualification. The launcher also switches to `platform::wipeText`, which probably means that header collects the other small text helpers too. I'm not adding a new local lambda, because that would only bring the duplication back.

Once `slashes` is gone, nothing in this file uses <algorithm>, so that include goes. Behaviour should stay exactly the same. Mixed separators are all rewritten, forward slashes are left alone, and an empty string stays empty, so the `configured.empty()` check still rejects it. A test should check that backslashes, mixed separators and empty input convert as before, and that a configured server path still resolves to the right base name.